The software rasterizer always draws a triangle over every row it covers, so one frame cannot be split among threads that each draw their own horizontal band of the screen. Triangle drawing should be limitable to a range of target rows, giving each thread its share.

Today Context carries only the depth buffer, its pitch and the Shade. The pixel loops run from t.minY to t.maxY with nothing to cap them. I want each call to be able to draw only the rows rowBegin through rowEnd - 1. So I add those two fields to Context, defaulting to 0 and 0x7FFFFFFF so that existing callers still draw everything. The loops clamp to the overlap of the triangle and the band, and return at once when the two do not meet. The RowWalker has to start at the first row in the band. It must not walk from minY and skip. The AVX2 affine path must push its z, u and v row values forward by (first - minY) steps, and WideTriangle needs the same two fields.

I also move the 4x4 dither words into Shade. Right now FastTextured rebuilds them on every call, and a banded frame makes more calls. Computing them once per Shade lets every band read them. Whoever fills Shade probably still needs to compute them, and that needs a look. A test should draw a scene with the bands split apart and check that it matches a single full-height draw pixel for pixel. That includes triangles that cross a band edge, and bands that no triangle touches.